When a contextual menu is built with ShowContextualMenu, the caller's selection callback gets copied once for every menu entry. A callback that captures a lot of state, or is costly to copy, pays that cost per item. All the entries should share the one callback the caller passed in.

Right now ShowContextualMenu takes `chosen` by value. For each non-separator item it connects the action's triggered signal to a lambda that captures `chosen` by copy, along with the item. So a menu with many entries holds that many copies of the std::function and of everything it captures. That is wasteful, and a callback that carries heavy state or expects to be a single instance would behave oddly. I want to move `chosen` once into a shared_ptr and have each lambda capture only that pointer. Capturing `chosen` by reference is not an option, because the lambdas outlive the call. They fire later, after popup returns.

The shared handle keeps the callback alive for as long as any connection exists, and it is released when the menu and its actions go away. Calling `(*handler)(item)` still passes the same item, so the caller sees no difference. Separators are skipped as before. A test should trigger actions on different entries and check that one callback instance receives each item. It should also count copies with a copy-counting functor, and probably check that the callback's captured state is freed once the menu is closed.